When a string value is written into a registry-style text file whose last line ends with a bare CR and no LF, the result is malformed. The writer adds a full line end after that CR. With CRLF files that leaves a stray CR inside the line, so the line is broken when the file is read again. This happens both when the new value goes at the end of an existing section and when a whole new section is appended. A last line that already has its CR should only get the missing LF, so the file reads back cleanly.

RegFileSetString copies each line through unchanged, writing the CR back if reader.cr is set and the LF if reader.ended is set. When the target section ends on the file's last line and that line lacks its LF, it calls PutLineEnd(out, crlf) before the new value line. When the section is missing, it uses scan.lastLineEnded to decide the same thing at the end of the file. In neither place does it check whether a CR was already written. If the file ends in a bare CR and the header line set crlf, the output gets CR CR LF. The reader then probably keeps the first CR as part of the line's text, which is the malformed line.

The fix is to end such a line knowing its CR. If the CR is already there, write only "\n". Otherwise keep PutLineEnd with the file's crlf choice. I am putting this in a small helper next to PutLineEnd so both call sites share it. For the appended-section path, ScanFile has to record the CR state of the last line as well as whether it ended, so Scan gets a lastLineCr field filled from reader.cr on the same pass that sets lastLineEnded. I could instead drop the CR when copying the line through, but that changes the bytes of an existing line. Only appending the LF finishes the line end the file already began.

Edge cases to keep apart: a last line with no CR and no LF should still get the file's normal line end. A line that has both is handled by reader.ended and gets nothing extra. An LF-only file that ends in a bare CR also gets just "\n", turning the end into CR LF. That is a well-formed end, not a doubled CR. The lastLineBlank check after this is unchanged. Tests should cover a CRLF file ending in a bare CR for both the in-section and the new-section path, and check that the output has no CR CR and that reading the file back finds the old last line and the new value intact.